In the election dialog's Making Money campaign fund, the workers and money scroll bars fill from the left and commit more as the handle moves right. That reads backwards. Each bar should instead show what the voter keeps, with the right end meaning nothing is committed, so the controls read like ordinary scroll bars.

Right now every hsbWorkers and hsbMoney bar gets setInvertedAppearance(true). The committed amount is maximum minus value, so with the flipped drawing the left end means nothing committed and dragging right commits more. Two inversions stack here: one in the value meaning and one in the drawing. That makes the bars hard to read, and the arrow keys and wheel move the handle the opposite way to what the eye expects. I'll drop the appearance flip and keep the value meaning. The bar then shows what is kept: at maximum the handle sits at the right and nothing is committed, and moving left commits more.

The other fix, storing the committed amount directly as the value, would touch every place that computes maximum minus value when the ballot is collected. Changing only the drawing leaves the counting code alone. The comments in the frmElection constructor and on the bar members need to say "shows what is kept" so the subtraction stays understandable.

A test should check three things:
- at value equal to maximum the committed amount is zero;
- lowering the value raises the committed amount;
- the appearance is no longer inverted.

I should also check whether lblWorkers and lblMoney display the kept or the committed figure, so they stay consistent with the bars.